Writing the breakdown CSV runs with no progress feedback, and the user cannot stop it. On a document with many items it looks stalled. It should report progress item by item and let the user cancel the way other long exports now do.

Today BreakdownCsv builds the whole CSV in one loop over items 1 through doc.LastItem(), appending one ItemLine per item. WriteBreakdownCsv then passes the finished text to WriteOutput. Nothing reports progress along the way and there is no point where a stop can take effect. The other exports, including ContainerText and WritePrintData, are taking a Progress and calling StepOrCancel per step, so this export should follow the same pattern. BreakdownCsv will take a Progress& and call StepOrCancel(progress, i - 1, LastItem) before each item, then a final step at LastItem of LastItem. WriteBreakdownCsv will take a Progress& and pass it through.

Cancelling happens inside BreakdownCsv, before WriteOutput runs, so a stop probably leaves the target file untouched. A document with no items still gets the final step at zero of zero. That probably needs a check that the Progress implementation tolerates a zero total. Callers of WriteBreakdownCsv need updating, and whether it should get a NoProgress() default like the other writers still needs a look. A test should show that a cancelling Progress raises ProgressCancelled and writes no file, and that steps arrive in order ending at the total.